The analysis page cannot be used from the keyboard alone. Tab never reaches the close button in the title bar. Once focus enters the results grid, Tab only moves between cells and never leaves. The panel also has a hard-coded size, so on a smaller screen it cannot shrink to fit. The page should be fully reachable with Tab and should shrink gracefully on small displays.

Right now AnalysisPage builds m_panel with setFixedSize(1300, 620). The panel is always exactly that size and cannot give up space when the window is smaller. The close button zamknijB has Qt::NoFocus, so it is out of the tab chain and can only be clicked. m_grid is a plain QTableView, and Qt turns tab key navigation on by default for table views. So once the grid has focus, Tab and Backtab move between cells and focus never reaches the other controls. Together these make the page unusable without a mouse.

I'll change the panel constraint to setMaximumSize(1300, 620). On a large screen nothing changes, and on a small one the layout can compress, probably with the grid giving up height first. I'll set zamknijB to Qt::TabFocus rather than StrongFocus so a stray click doesn't steal focus from the grid. I'll turn off setTabKeyNavigation on m_grid; arrow keys still move between cells. The same pattern belongs on the other pages (PIT-11, person editor, constants, dictionaries, days off, preview) so the application behaves the same everywhere. A test should check three things. Tab from the grid should move focus to the next widget. The close button should be reachable by Tab and should fire zamknij on Space. The panel's size should stay within 1300x620 and shrink when its parent is smaller.